When an After Effects render thread cannot bring up its OpenGL context, for example because getting a device context fails, its frames fail, and that part works. Nothing yet guarantees that the failed attempt leaves no resources behind. A thread that keeps retrying might pile up windows, device contexts, contexts or registered window classes, and some of them might survive global set-down. The wanted outcome is that repeated failed start-ups on a thread leave the WGL layer holding only what the working thread created, and that after set-down nothing remains. That means no leak warnings in the plugin log and no host imbalances.

The host-level fallback tests already check set-down from another thread, but none of them checks cleanup when a thread's start-up fails. The fake WGL layer gives me what I need. Its fault switches, such as failGetDC, make a single call fail. Its Records snapshot counts live windows, device contexts, contexts and registered classes. If the framework partly builds a thread's window and device context and then gives up without destroying them, every retry adds to those counts. Set-down probably would not find them either, because the render data never marked the thread as started.

I'll write the test at the host level, going through SmartPreRender and SmartRender in After Effects mode. Calling StartThreadGLRenderer directly is the framework tests' job, and this test needs to show the plugin's real frame path. First a frame succeeds on the main thread, and I take a snapshot there as the baseline. I expect two live windows at that point: one for the root and one for this thread. Then a second thread switches on failGetDC, renders four times, and compares every count with the baseline after each attempt. I compare against the working snapshot rather than fixed numbers, so the checks after each attempt do not depend on how many handles the root holds. The faults are cleared before that thread ends. After GlobalSetdown, every count must be zero, the class list must be empty, and the log must contain no WINDOW_LEAK line.

Device context is only one failing step. The other steps (class registration, window, pixel format, context, make-current) are better covered in the framework test next to this one, which also checks that the render data's fields stay empty. That test needs the WGL layer's switches to fail exactly their own call and hand nothing out, so that sequence needs a layer test of its own as well.